The HTTP client's request path runs each transfer on the transfer pool through a coroutine that reads the method, URL, headers and body from lambda captures. It is unclear that these outlive the suspended coroutine. Each transfer should own its request texts and client state for its whole run, so requests never read freed memory.

Right now `Client::perform` copies `impl_`, checks it, and `co_spawn`s a lambda coroutine that captures `impl`, `method`, `url`, `headers` and `body`. A lambda coroutine's frame keeps only a pointer to the lambda object, not the captures themselves. Whether that object stays alive for the whole transfer depends on how `co_spawn` stores it, and I don't want correctness to rest on that. The same worry drives the billing code, where I'm switching coroutine parameters from const references to values.

My fix is a free coroutine in an anonymous namespace that takes the shared_ptr and every text by value. Coroutine parameters are moved into the coroutine's own frame, so they live exactly as long as the transfer. Passing `impl_` as a shared_ptr also keeps the Impl alive if the Client goes away mid-transfer. The null `impl_` check still answers "HTTP client is not usable". A test should send a request whose caller-side strings are destroyed before it completes, and one where the Client is dropped mid-transfer, ideally run under a sanitizer.